The "Compare with File" command on the File menu and the Compare button in the Open from Archive dialog do the same thing: compare the document with a clone data file and either list the differences or report that the file could not be read. Today each keeps its own copy of that code. The two should share one implementation so their behaviour and wording cannot drift apart.

Right now CInterchangeCommands has a private CompareWithFile(path). It runs the free function CompareWithFile under a wait cursor. On failure it shows the kOpenFailedFormat message box. On success it shows CDifferencesDlg with the compare title and intro. CZQL52Doc::CompareWithCopy does the same steps, with two differences. It takes an explicit parent, because the archive dialog has to own its message box and result dialog. It also formats the path with QDir::toNativeSeparators and QString::fromStdString where the interchange code uses NativePath and FromStd. The copies have already started to diverge in small ways like that.

I'll make one free function that takes the radio data, the path and a parent widget, and declare it in the interchange commands header. The interchange command passes m_document.GetRadioData() and m_selection.DialogParent(). The archive's compare handler passes *m_data and the archive dialog. I'm choosing a free function over making the document call into a CInterchangeCommands instance because the archive handler has no such object. CompareWithCopy and the private member then go away, together with their header declarations. Inside the new function, the call to the comparison can drop its explicit ::. The new function is not a member, so no member shadows the name, but the global CompareWithFile overload still needs to resolve correctly.

A test should check that an unreadable path brings up the warning under the given parent, and that a readable file leads to the differences dialog.